The viewer window decodes images on its own. It has a private decode cache for prefetching neighbours, plus a fallback timer in case a paint never comes. Files in the platform picture format go down a separate, synchronous path. None of this is shared with the application's image loader. Other windows' decodes and the startup decode cannot be coordinated with it. A slide show gets nothing decoded ahead. Commands that arrive while an image is still being decoded are not held back.

I want the viewer to load everything through the shared loader. It should wish for the right neighbours, or for the next slide during a show. It should refuse to step while a decode is pending, and let go of its images when it closes.

Today frmViwer owns a DecodeCache, hands it to ImageDocument through setDecodeCache, and sets its preview size from the primary screen. It runs prefetchNeighbours and prefetchAfterPaint after each show. It uses runPendingPrefetch on ImgX::Painted, or on a single-shot 250 ms fallback timer, to start the decodes ahead. loadIntoControl branches on UsesPictureLoader and otherwise calls LoadFile, which checks TakeEarlyDecode and the cache. All of this duplicates what the shared ImageLoader in Services already does. The loader handles purposes, display-sized previews, and a settle step that releases queued work once the first paint has happened.

So I drop the cache, the timer and the three prefetch methods. loadIntoControl becomes a single Load of the loader's OnScreen result. The Painted signal just calls settle(). The screen size goes to setDisplaySize instead of the cache. A new wantNeighbours expresses the wish: next and previous normally, and the next slide while the show runs. The loader decides when to start those decodes, so no timer is needed here. The session's busy callback asks the loader whether it is waiting, so ticks and keys are turned away mid-decode. The destructor withdraws both Neighbour and OnScreen purposes so nothing stays held for a dead window. decodeCache() goes away, and ImageDocument loses its cache pointer. LoadFile then only decodes synchronously.

Tests should pin down a few things. Neighbours are wanted and queued right away, in the order next and then previous, but decoded only after the repaint. The slide show queues the next slide. A tick or key during a pending decode does nothing. Closing empties what the loader holds.